The group editor dialog takes the whole Messenger object. It reaches through it for the group model, the user directory, the modal-box helper and the session reload. Because of this the dialog cannot be built or tested without the full application object, and nothing says which services it really uses. The editor should take only what it needs. Its constructor is also one long block that makes buttons, lays them out and wires them. That block should be easier to read. Visible behaviour must not change: the same buttons, object names, messages, Save and Cancel handling, and modal queue holding.

Right now GroupEditor stores a single Messenger reference, session_. Every use goes through it: session_.groups for the model, session_.directory.allusers when a group is deleted, session_.withBox to hold the receive queue around exec and around the input prompts, and session_.prompter().message for plain messages. After Save, session_.loadgroups reads the group file again. The header only forward-declares Messenger, but the source includes messenger.h. So the dialog drags in the whole application object even though it touches four services. The log and history windows are getting the same treatment, taking ActivityLog, History, Options, Boxes and Session directly. I want GroupEditor to follow that pattern.

The constructor will take Groups&, const Directory&, Boxes& and Session&, and keep them as groups_, directory_, boxes_ and session_. The directory is only read, for allusers in deleteGroup, so it can be const. The session stays because saveAndClose still calls session_.loadgroups() after a successful save. The header comment says Cancel reloads too, which probably happens somewhere else, perhaps a reject path. It still needs a look to confirm that path uses session_ the same way. The comment should also say all four references must outlive the editor, since the dialog keeps references and not copies.

Boxes has to cover both things Messenger did for the dialog. hold(...) replaces withBox, and it must return the lambda's value, because exec returns an int and the input prompts return a bool. prompter() must be reachable through Boxes for input(). message(text) should show a message box with the product caption while the queue is held. That lets GroupEditor::message become a one-line forward. I need to check that Boxes::message really uses Product::caption and holds the queue, or the message boxes would change. The include for product.h stays in place for now. Whether anything else still needs it is worth a check.

At the same time I'll split the constructor into buildButtons, layOut and wireControls. The New Group, Save and Cancel buttons were local variables. Once the steps are separate functions they have to become members, newGroup_, save_ and cancel_. The order matters. The buttons must exist before layOut adds them. Wiring must happen after the widgets exist. The connection to Groups::changed and the first refresh() stay in the constructor after those steps. refreshing_ must still be false when the first currentRowChanged can fire, and its default member initializer covers that.

Other code needs updating too. Whatever constructs GroupEditor, probably the main window or Messenger itself, must pass the four services instead of the Messenger. The header swaps the Messenger forward declaration for Boxes, Directory, Groups and Session. The source includes session.h, boxes.h, directory.h and groups.h instead of messenger.h. Everything in the editor's body should otherwise be a plain rename from session_.groups to groups_.

A test can now build the editor from a Groups, a Directory, a Boxes with a fake prompter, and a Session, without a full Messenger. It should check three things. First, "10 groups max!" appears through the prompter when freeSlot() is negative. Second, a failed saveGroups shows the message with the path and does not reload. Third, a successful save calls loadgroups. It should also check that the object names newgroup, savegroups and cancelgroups still resolve to buttons wired to the right slots, and that showing the dialog selects group 0, or -1 when List1 is empty.